Double-clicking in the accounts grid while it is already editable forces an editor open again, even on cells that are never meant to be editable. Typing should only open automatically on the double click that first makes the minimum discount editable.

Today the cellDoubleClicked handler in AccountsWindow calls m_presenter.cellDoubleClicked() and then opens an editor on the current index whenever m_presenter.grid().editable() is true. It never asks whether this click is what turned editing on. If the grid is still editable from before, a double click on a flag cell toggles the flag and then opens an editor there. A second double click on the discount cell also reopens an editor that the view's own edit triggers probably already handle. I plan to read editable() before calling the presenter and only call edit() when it goes from false to true. The presenter's new onDiscountCell is private, so the window cannot check the cell itself, and the before-and-after check keeps that decision in the presenter.

There is a related presenter change. currentCellChanged should make the grid read-only again when the cursor leaves the discount cell, so the grid does not stay editable by accident. Tests should cover four cases. A double click on the discount cell from read-only opens exactly one editor. A double click while already editable does not force edit(). A flag double click toggles the flag without an editor. Moving off the discount cell clears editable.